Several subsystems outside the call code reach the voice-call controller, and the USSD and SIM toolkit controllers, through a global pointer or by finding sibling objects and calling their methods by name. Those lookups fail quietly when an object is renamed or moved. The main window, the dial controller, the settings window and the registration code should all ask the voice-call side through one typed interface. Behaviour must not change when no call controller is present.

In this file, `MainController::quitRefusedBySelectionOrCall()` refuses to quit while a call is up. It checks `g_CompoundCallController` and its `callStage()`, which ties the main window to `CompoundCallController.h` and to a global that the controller sets and clears. Other spots are worse. The call menu items use `QMetaObject::invokeMethod` by selector name. The settings window scans its parent's children for a class named "STKController". The registration code uses `findChild` by object name to reach the USSD controller. I want one typed neighbour, `CallsNeighbour`, registered in `Neighbourhood` by `CompoundCallController`. It exposes `callStage`, `is2GNetRegisted`, the two menu actions, the USSD permission and the toolkit exit/select operations. The controller forwards the last three to `g_USSDController` and `g_STKController`.

In this file I swap the include and make the quit check read `Neighbourhood::calls()`, keeping the null guard. The wording of the warning stays the same. The controller's destructor must leave the neighbourhood so that no one reads a dead pointer. A test should pin two cases. With no calls neighbour, quitting is allowed. With a neighbour whose `callStage()` is nonzero, the dialing warning appears and quitting is refused.